Printing on the "QMK PDF" printer today writes the file without asking the user where it should go, into a folder kept for the printer. A PDF print should instead ask where to save the file, proposing the job's name. If the user cancels that question, the job should stop quietly: no pages, no file, and no error message.

The PDF printer picks its file itself. A job without an output name lands in the folder kept for the printer. The existing base-commands test even expected it under the config home's qmkrun32/PDF folder. What I want is a save question, "PDF-Datei speichern unter", that proposes the job name with .pdf. The first time it proposes the documents folder, and later the folder chosen last. Declining it is the user's own choice, so it has to count as a user abort, SP_USERABORT, and not as a failed print. Otherwise every caller would report an error box.

In this dialog test file, the path to cover is the WUI print target. I attach a TPrtSpooler named "Export" on a TKxPrinter and script the save answer as a cancel. WuiBeginPrinting should then return -1. The test should also check that exactly one save question was logged, that it proposed "Export.pdf", and that HOME is still empty afterwards. I detach the target after checking WuiBeginPrinting's result and before the remaining assertions, so a failure leaves no state behind.